Waits on the serial line cannot be cut short. A drain on a line that never goes quiet (a wrong device, firmware that streams, noise) never returns. A send whose output is blocked waits forever. When a job is stopped because its window closes or a newer job replaces it, or when the user presses stop during the login wait or the firmware write, the worker stays stuck in whatever receive, send or drain it is in. Closing the port can also wait for queued output. Every such wait should end promptly. When a port cannot be opened for lack of permission, the error should also say how to get access.

Today every wait in this serial layer is a single `poll` call. `ReadUntil` polls until its deadline and retries on `EINTR`. `ser_send`, on `EAGAIN`, polls for `POLLOUT` with no timeout at all. `ser_drain` reads one byte at a time with a fresh 500 ms deadline after each byte, so a line that carries a byte every 100 ms keeps it looping forever. Nothing inside these waits checks whether the job still wants them. A worker whose job is being torn down therefore sits in `poll` until the line happens to cooperate. After that, `ClosePort` calls `close`, which on a serial device can block until the queued output has gone out.

The stop state is per thread, held in the job-stop header: a `JobStop` scoped to the worker, plus the user's abort while a `UserAbortEndsWaits` scope is active. `LineWaitShouldEnd()` combines the two, and `JobBeingStopped()` reports only the job stop. The simplest way to honour them is one helper, `WaitReady`. It polls in slices of at most `kStopCheckMs` (50 ms), checks `LineWaitShouldEnd()` before each slice, retries on `EINTR`, and returns 0 either on time-out or when asked to stop. A wake-up descriptor or a signal would interrupt `poll` immediately. However, it would have to be threaded through every caller and every stop source, while a 50 ms check costs almost nothing. `ReadUntil` and the send path both go through this helper, so a stopped receive looks like a time-out and a stopped send returns -1.

The send path waits with `Clock::time_point::max()` to mean "no deadline". `MillisecondsUntil` must handle that value: subtracting now from max would overflow, so it returns `INT_MAX` directly for it. It also clamps ordinary results to 0..`INT_MAX` rather than narrowing a long count without a check. `WaitReady` takes the minimum of that value and 50 ms, so the infinite case still wakes every slice. When `poll` returns 0 and the remaining time was no more than one slice, the wait reports a time-out.

The drain gets a hard limit of `kDrainLimitMs` (2000 ms) from its start, next to the silence window `kDrainSilenceMs` (500 ms). Each read uses whichever of the two deadlines comes first. After a byte arrives, the loop continues only while the limit has not passed. This bounds a chatty line without changing the quiet-line case. A drain that is stopped simply times out, and the port stays open so the job can still finish with it. In `ClosePort`, if the job is being stopped, I discard pending output with `tcflush(TCOFLUSH)` before closing, so the close does not wait on the line. A normal close is left unchanged.

Separately, when `open` fails I save `errno` before anything else can overwrite it. I then append the text returned by `PortPermissionHint(name, error)` to the existing message, so a permission failure can tell the user what access they are missing. That helper lives in its own file and probably returns an empty string for errors it has nothing to say about.

Tests should pin down four things. First, a drain on a simulated line that talks every 100 ms returns 0 after its limit, within a range of roughly 1.8 to 3.5 seconds, and leaves the port open. Second, a header receive, a single-byte receive on a silent line, and a drain on a talking line each finish within half a second of either `JobStop::Request()` or the user abort flag being set, with the port still open afterwards. Third, an open attempt by an unprivileged process is refused and its stderr carries the hint; a superuser test run drops to "nobody" so the permission bits actually apply. Fourth, the shared `SecondsSince` helper moves into a common stopwatch header for these tests.